Showing a species on the panel currently reads the database file, finds the record and works out the refusal text inside the panel command. That lookup should be usable apart from the form, with the same outcomes: a faulty record is refused in its own words, and a missing record or unreadable file is refused while the previous species stays shown.

Today showSpecies reads the lines of common.ThermoPath with readDatabaseLines and calls findSpeciesRecord on the selected name. It then branches three ways. A record with a fault goes to refuseRecord, which clears TLow, the captions and the coefficient boxes and builds the refusal with recordRefusal. A good record fills the form. No record at all, whether the file is unreadable or the species is gone, gives couldNotBeRead(texts::TheSpeciesRecord, name) without clearing anything but the temperature boxes. I want the lookup and the refusal wording in the database layer, next to loadDatabaseFile, so that other callers and tests can use them without a form.

The result has to keep apart the two refusal cases. A single optional record and a string are not enough for that, so I carry a `found` flag. When a record is found but has a fault, the record is returned empty, the refusal comes from recordRefusal, and `found` is true. When nothing is found, `found` is false and the refusal is couldNotBeRead. The panel then checks `found && !record` for the clearing path. refuseRecord takes the refusal string directly, and the header needs the SpeciesRecord include. Tests should pin down all three outcomes and their exact refusal texts, and check that an unreadable path acts the same as a missing name.